The reminder-sound checkbox in the settings window still stores its value through a separate time-settings helper. That helper is being dropped in favour of the shared settings catalogue. The checkbox should save the same value through the common settings path, so the time-settings code can go away.

Right now the n50 checkbox in TNastroy ("Звуковое сопровождение таймера") calls StoreReminderSound on each click. That function comes from station/timesettings.h. The other callers are moving off that header. The reminder form now reads the sound flag with LoadSetting(SettingId::ReminderSound).on(), and the GMT form writes its offset with WriteSetting(SettingId::Gmt, …). So this file is probably the last thing keeping timesettings.h alive.

I'll have the lambda call WriteSetting(SettingId::ReminderSound, on) directly and drop the include. I won't keep a thin wrapper, because it would only duplicate the catalogue entry. WriteSetting and SettingId already resolve through the existing includes, or else I need to add the catalogue header here. I still need to check that. A test should confirm that toggling n50 persists a value the reminder form reads back unchanged through LoadReminders.